Writing a large model to a CAD file (STEP, IGES or BREP) keeps two full copies in memory at once: the caller's model and the writer's own shapes and document built from it. This is costly for big models. Callers who no longer need the model afterwards should be able to hand it over, so that it is freed as soon as the writer has built what it needs. The written file must stay the same.

Right now writeCadFile takes the model by const reference. The caller's TestModel, with its bodies, faces and attributes, stays alive for the whole write. That includes building the shapes, labelling them with names, colours and layers in the document, and producing the output. Once the shapes and their labels exist, the writer never reads the model again. Its memory is pure overhead at peak. I'll add an rvalue overload of writeCadFile. It clears the model as soon as the shapes and their names, colours and layers are built, and it documents that the model is left empty. I'm not changing the const overload's signature, because existing callers lend their model and still need it afterwards. Both overloads should probably share one body that takes an optional point at which to drop the model.

The scratch-file round trip in the implementation also holds the whole text in memory. Writing straight to the target path and reading IGES back from that file removes that extra copy too. The test should build a block with a layer, a body name, a face colour and a face layer. It should write it once lent and once handed over, to .step, .igs and .brep. It should then check that the handed-over copy has empty bodies and faces, that the summary counts 6 faces, and that the two files are identical once the dated header lines are stripped.